When a mail server sends a response nested extremely deeply, such as a BODYSTRUCTURE with a hundred thousand levels of multipart, the IMAP engine hands it to the parser as is. It should refuse it, close the connection, and tell the user in plain words what happened.

Today `ImapEngine::failure` turns a libetpan return code into an `EngineError`. It checks for cancellation first, then builds its text from whatever is in `imap_response`. The parser probably descends once per parenthesis, so it should never see such a line. I am wrapping the stream's low layer on both the plain and the TLS path so it counts nesting and refuses the read. What libetpan then returns is a generic error code, and the server text would say nothing useful. So the engine needs a side channel: an atomic flag it owns and passes to `ImapConnection` through the new optional constructor pointer. It is atomic because the stream layer sets it.

In `failure`, after the cancel check, I read the flag with `exchange(false)`. That clears it, so a later unrelated error is not blamed on nesting. A cancel still wins. The session is dropped because the stream stops partway through a response. The error uses `errc::BadMessage`, and its text says the response was nested too deeply and the connection was closed.

Tests should check that a 100,000-level fetch yields `BadMessage` with "nested too deeply". They should also check that the scanner ignores parentheses inside quoted strings and literals, and counts each line afresh.